When the window engine cannot be used, the window host goes straight into SDL setup. It should first check that windowing is there and fail cleanly with the usual "run with --headless" hint. That would match how media, speech, network and other engines now report an engine they cannot use.

Today runWindowHost goes straight to SDL_Init(SDL_INIT_VIDEO). It reports a failure only through SDL_GetError, prints "Cannot open a window (...); run with --headless" and returns 1. Other subsystems (VideoReader, ModelRunner, HttpClient, the speech recognizer and synthesizer, AudioFile) now ask kit::requireEngine for their engine and pass its error description on. The window host should do the same with kit::Engine::Window, so that the user gets the shared explanation when windowing is off or missing and not some SDL message.

I'm keeping the same message format and exit code 1, and only swapping in ready.error().description, so the headless hint stays. The SDL_Init check stays after it, because the engine can be available and SDL can still fail, for example with no display. A test should pin down that, with the Window engine unavailable, runWindowHost returns 1 before it touches SDL, and that the printed text holds the engine's description and the --headless hint.